Test fixtures, benchmarks and the sync command-line tool each spell out the task table's file name, "LWISE.DBF", by hand. If the program ever looks up or names that table differently, these places drift apart from it. They should find the table the way the program itself does.

In this test, the Machine fixture builds its table path by joining the temporary directory with a literal "LWISE.DBF". The same literal turns up in the benchmarks, the sync tool's data-dir handling and the dataset fault tests. So the tests only check whatever file name they hard-code, not the name the program really uses. I am routing all of these through a single helper in db/TaskFileNames.h, TaskFileNames::TaskTable(dir), which gives the task table's full path for a folder. The fault tests also get a Stored(dir, name) for the companion note file, LWISE.FPT.

Machine::table() will call TaskTable(dir.path()) in place of dir.filePath(...). Create() and the other callers already go through table(), so nothing else in this file changes beyond including db/TaskFileNames.h. The helper probably handles things like an existing file whose name case differs, so I need to make sure it returns a usable path when the table does not exist yet, since Create() runs on an empty folder. The existing sync tests should pass unchanged, which shows the helper gives the same name for a fresh folder.